The iSCSI initiator's Target object under Arcwright/iSCSIPhysicalHBA/LogicalHBA still declares a null placeholder for an ETO property on Target. That property is about to gain real handling. The stub has to go so the handler can be defined and wired in without a clashing declaration.

This block declares constexpr nullptr placeholders for every Target-level group, property and action handler in the iSCSI initiator. Each one is a property_function, group_function or action_function set to nullptr, with a comment giving its Arcwright path. handle_Target_ETO is one of them, so anything that refers to it currently gets a null handler and the ETO property on Target is not serviced. To give it a working implementation I have to drop the constexpr stub. A real handle_Target_ETO in the same scope would otherwise be a redefinition. Keeping both, or renaming the new function, would leave a dead name behind and confuse anyone reading the table.

The other stubs in the block stay as they are: handle_TargetAlias, handle_target_type, do_Login and the rest. The real handle_Target_ETO still needs to be defined or declared somewhere the handler table can see it, with the property_function signature. I'll check how other real handlers are registered and follow that pattern. A test should read and set ETO on a Target and confirm a non-null handler is invoked and its value round-trips.